The whitespace-trimming helper is private to the API layer, so other packages that need the same trimming cannot reuse it. Make it a shared core text utility and have the alert settings handler use it, with the trimming behavior left unchanged.

Today this handler includes "api/text.h" and calls the unqualified trimSpace on the optional alertWebhookURL, defaulting to an empty string. The trimmed value is then upserted under settings::kAlertWebhookURL. The helper lives under the api directory, which makes it awkward for non-API code to depend on. I'm moving it into a core text header and exposing it as core::TrimSpace, so any layer can include it without reaching into api internals. The function is only relocated and renamed; its behavior stays the same. Renaming to the exported-style name keeps it consistent with other core functions.

The other callers of the old trimSpace probably need updating too, and the old api/text.h should be checked for remaining uses before it is removed. The empty-string default path must still produce an empty stored value. A test for core::TrimSpace should cover leading and trailing whitespace, an all-whitespace input and empty input. A handler test should confirm that a padded webhook URL is saved trimmed.